When a file is opened, the leading Xing/Info frame that the scan steps over is never read. A save therefore cannot tell whether to keep it, rebuild it or leave it out. Cut Layer III files, VBR ones above all, end up with wrong length, seeking and gapless data. Opening should read that frame and note whether its counts still match the frames found.

Today AnalyseData runs FileSize, the RIFF test, the ID3v1 tag, the ID3v2 tags, AnalyseFile and DurationSeconds. The scan records where the skipped information frame sits (XingFrameOffset, XingFrameSize), but nothing decodes it. There is one more problem: when AnalyseFile accepts a pass that started after `skip` bytes, it moves every frame offset by skip but not XingFrameOffset. The recorded offset is then wrong. I shift it by skip too, but only when XingFrameSize is nonzero.

I add a separate step after AnalyseFile that reads the frame into report.InfoFrame and sets report.InfoFrameStale by comparing its counts with the frame count and AudioBytes. Keeping it apart from AnalyseFile leaves the scan itself unchanged, and the save planning can rely on these facts. The step resets both fields first. It returns early when the size is zero or when offset plus size, computed in 64 bits, runs past the end of the data. Tests should pin down a Xing frame whose counts match the frames (not stale), one whose counts disagree (stale), and the offset after a skipped prefix. The header comment on AnalyseData also needs to list the new step in its sequence.